Under the Direct3D driver, deleting a texture in the tintbox texture page should also free its video-memory copy, and the page should keep working afterwards. Today nothing checks this. Deleting a texture should leave it empty, non-resident and without a video surface, and a new texture should still be addable.

The control tests run the tintbox only as for "No" to "Use Direct3D Hardware?", so a delete that drops the image but leaves a resident video surface would never be caught. The shared fixture is gaining a virtual Direct3D() hook that sets the renderer and hardware modes. I can subclass it here as ControlsDirect3D and return true. When OV_DriverKind is not 6 there is no Direct3D device (no OpenGL context), and the test should skip rather than fail.

The test has to pin down the following. It starts on the texture page (editmode 1) with texture 0 loaded. After deleteentry(), the texture's image is null, resident is 0 and videoSurface is null. The redrawn page then shows "EMPTY" at (140, 60). A following addtexture() fills slot 0 again with the name "New". This shows the freed slot is reusable and no stale surface gets in the way. I'm putting it in its own anonymous namespace after the existing tests.